The command-line converter loads its input through the same process-wide picture the window uses. Every conversion therefore destroys and replaces that shared picture and its recorded size, and the converter then reads its size back from the shared state. A load done for conversion should leave the window's picture and size exactly as they were. The converter should still get the same refusal reasons as the window: bad name, not found, too large, damaged, unknown format. It should also keep accepting names of any length. The loaded picture should belong to the caller only.

Today `ReplaceSourceImageOfAnyLength` widens a UTF-8 name and hands it to `LoadNamedPicture`. That function first calls `DestroySourceImage`, then allocates a fresh `ImageHandle` into `SourceImage.image` and fills `SourceImage.width` and `height`. The converter's `LoadInput`, `WriteSheet` and `WarnIfOutside` all read those globals. So a conversion loses whatever picture was loaded before, and the converter depends on state it has no reason to share.

I want the checking-and-decoding logic apart from where the result is stored. I'll pull the body into an internal `LoadInto(path, wide, picture)` that fills a caller-supplied handle. When the name is refused it resets the handle and records `InvalidParameter`. When the header check refuses, it resets the handle and records the status of the refusal. Otherwise it decodes with `ImageHandle::FromFile` and maps any failed status through `ProblemOfFailedDecode`. `LoadNamedPicture` keeps its contract: destroy, allocate, construct an empty handle, call `LoadInto`, and copy out the size. The public entry becomes `LoadPictureFile(path, picture)`, which replaces the any-length variant.

I'm not keeping the old function and snapshotting or restoring the globals around it. That would still tear down the window's picture during a conversion, and it leaves the hidden coupling in place. On the converter side, `LoadInput` takes the handle and checks `Width() == 0 || Height() == 0`. `WriteSheet` passes the handle to `ConvertBlockToFile`. `WarnIfOutside` takes the picture's size explicitly, through a small `SizeOf` helper. The cast to int is fine there only if the loader never admits sizes past 32-bit positions, and that needs a look. The header comment should now say the global state is the window's.

The test loads a GIF into the window first and remembers the `SourceImage.image` pointer and the 64×96 size. It then runs cases through `LoadPictureFile` into fresh handles. These cover an ordinary GIF, a name well past the window's buffer inside a 200-character directory, an oversized GIF, a truncated PNG, an icon header, a missing file and an invalid UTF-8 name. Each case checks the problem code and the handle's size, with zero size on failure. Each also checks that the window's pointer and size are unchanged. `<filesystem>` is needed to create the deep directory.